Sheet tests have no quick way to prove that a column operation (add, delete, rebuild) moves each value cell to the right place. We need a way to mark every cell with where it came from, then capture whole rows for comparison. Without it, a misplaced column goes unnoticed.

ChainTest can already read SeqNums and Row0, but that only covers row 0 or one field at a time. A shifted or dropped column in the rows above 0 can slip past those checks. I want one helper that writes a distinct value into every value cell: for the k-th column counted from field `first`, the cell gets k * 1000 + SeqNum. I do it with one UPDATE per field, using CCur(? + SeqNum) WHERE SeqNum > 0, so row 0 keeps its column headers. k starts at 1, so no cell is left at 0, and a fractional SeqNum like 3.01 still gives a unique value.

The second helper reads back every field of the chosen rows through Select_Sheet, with ORDER BY SeqNum added to the caller's `where`. Each row becomes one ToText string with each field followed by "|". I need to check that Select_Sheet accepts an empty `where` followed by an ORDER BY clause. A test should stamp a sheet, add or delete a column, and check that each snapshot row still carries its own stamps.